The window that applies restrictions to a linear Diophantine equation has no way to export what it shows. A user who finds the solutions within the given bounds cannot save them or pass them on. The export should record the equation's inputs and the bounds actually used, the sentences on screen, and, when there are finitely many solutions, their table. This matches the export other windows are getting.

FrmRestriccionesDiof currently computes the interval of k from up to four optional bounds. It fills three labels, soluciones_, intervalo_ and muestra_, and may enable verSoluciones_ to show the solutions in tabla_. Nothing keeps what produced the result, so an export would have no context. I'll equip the window like the others, passing a lambda that builds a Documento titled from windowTitle() and carrying entradas_. The lambda joins the non-empty label texts into one plain block. It adds the grid's block only when verSoluciones_ is enabled, because that is the sign that the solution set is finite. The export is watched over tabla_ and the three labels.

For the inputs, the equation itself belongs to FrmDiofanticas, so I start from that window's entradas() rather than re-reading its fields. I then append each bound whose value was given, named by kCotas[i].nombre. I fill entradas_ only after the "no solution" early return, so a failed calculation leaves nothing stale. ocultaResultado clears entradas_ alongside the labels so an export never pairs old inputs with a hidden result. Still to check: entradas() must exist on FrmDiofanticas. A test should pin down that unset bounds are omitted, that the table appears only for finite sets, and that the exported document is empty after hiding.